In the About dialog, the "ホームページ" button comes before OK in keyboard focus order, so it probably takes focus when the dialog opens. A keypress meant to close the dialog can open the home page instead. OK should come first and take the focus.

CAboutDlg builds m_homePage in its constructor's initializer list, before the body creates the OK button. Qt orders the tab focus chain by when child widgets are created. The home page button therefore sits ahead of OK, and probably gets the initial focus when the dialog opens. setAutoDefault(false) keeps Enter going to OK, the default button. Space, though, would still click the focused home page button, and tabbing starts on it.

The simplest fix is to create m_homePage in the body, just after ok, so OK leads the focus chain. I prefer this to calling setTabOrder or setFocus by hand, because the creation order already says what we mean. The member is no longer set in the initializer list, so the header gives it a nullptr default. That keeps it from ever holding garbage. A test should open the dialog and check that the OK button has focus, and that accepting it closes the dialog without the home page button being clicked.